Streams that need an access token stop playing partway through a long queue. The credentials are attached once, when the tracks are queued, and they expire within minutes, while a queue can run for hours. Each stream should carry credentials that are current at the moment it is loaded. When the server refuses a stream, playback should get fresh credentials and try again instead of failing.

Today the audio handler takes the headers built along with each track and passes them to the player unchanged. Any account or Drive token in them is frozen at queue time. Once it runs out, later loads get 401s. Refreshing the queue's headers on a timer is one option, but it is wasteful and can still race expiry. I'd rather have the handler ask for headers every time it loads. I'm giving AppState a coroutine member `streamHeadersFor(QUrl address, bool refused)` in its header, wired to the handler's `streamHeaders` callback. It decides from the address's origin which token applies. Account streams get a token fresh for at least a short validity window, forced new when `refused` is set. Drive streams get the Drive token, and anything else gets no credentials at all. That keeps tokens off unrelated hosts.

The handler's callback captures a guarded `self`, so a destroyed AppState yields empty headers. The handler side needs a reload-once-on-refusal path that is skipped when a newer load has overtaken it. A test should pin this down with a server that accepts only recently issued tokens. It should check that a later track loaded after the earlier tokens expire still plays, and that a refused load is retried with fresh credentials.